On the satellite assignment grid, the output picker that opens while editing a cell should stay open until the user clicks, presses Escape, or the window loses focus. The pointer drifting onto the window's margin beside the grid must not close it or bind an output. When focus leaves the window, the highlighted choice should be committed and the picker closed, so no choice is silently lost.

The form's mouse-move handler, FormMouseMove, is also where pending typing elsewhere gets taken: a backup field such as the one set through SecoursChange is committed when the pointer moves. I suspect the same handler also reaches the grid's picker, either closing it or applying the highlighted line, just because the pointer crossed the margin. That is a choice the user never made. Also, FormDeactivate probably needs to treat the picker as a pending edit and apply its choice, the way a click would. The fix is to make the move handler leave the picker alone while still taking the backup field, and to make deactivation commit and hide the picker. Simply no longer committing anything on mouse move would be wrong, because the backup field still depends on it.

The test should build one shot on one output and add a satellite, here "Nord". It switches to the assignment tab, moves to cell (2,2), opens the editor and selects line 7. After a margin move, the picker must still be visible and GetVoieSortie(7) must still be -1. Typing "590" into backup 0 and moving must still store 590. After FormDeactivate, the picker must be hidden and GetVoieSortie(7) must be 4.